The stalled-phone end-to-end call test fails on busy machines even when the stall itself is handled correctly. It checks the speaker's lag across every slip in the whole call, so an occasional one-block slip from scheduling jitter, far from the SIGSTOP, shows up as drift and the check fails. The test should judge only whether the stall moved the rest of the call later, looking at the playback around when the phone was stopped. Jitter elsewhere in the call is already judged by the separate speech check, so it should not fail the stall check too.

Right now, when m_stall is set, Talk() waits until the phone has played another 16000 samples and then sends SIGSTOP, sleeps for the stall and sends SIGCONT. Afterwards it runs CompareAudioTracking on the heard samples. It takes "before" from the first slip's lagFrom and "after" from the last slip's lagTo, falling back to alignment.lag when there are no slips, and expects the two to be within 800 samples. Because the first and last slips can sit anywhere in the call, a slip caused by jitter near the start or end gets counted as if the stall caused it. A loaded machine that adds a block now and then is enough to push the difference past the limit.

I want the slips tied to the stall itself. To do that I need the playback position at the moment the phone is stopped. So I capture heardSamples() just before the SIGSTOP and keep it in a variable, stalledAt, declared outside the if so the later check can read it. For each slip I convert its position into heard-file samples as slip.at plus slip.lagTo. This assumes `at` is in fixture coordinates and lag maps fixture to heard, which I should check against CompareAudioTracking. Then I keep only the slips that land between one second before stalledAt and four seconds after it, which is 8000 and 32000 samples at 8 kHz. The window is asymmetric because recovery after SIGCONT takes time.

Among the slips in the window, "before" is the first slip's lagFrom and "after" is the last slip's lagTo. If none fall in the window, both stay at alignment.lag and the check passes trivially. That is acceptable, since a stall that really shifts the call would produce a slip near that point. Converting to signed long keeps the window subtraction from underflowing when stalledAt is small. The 800-sample tolerance and the failure message stay as they are. The comment needs rewording to describe the window and to point out that the speech check covers jitter elsewhere.